The viewer can crash, or fail to start the next video, when a learner stops a video while it is still setting up. The Escape key pressed right after a page opens is the typical case. Each stopped video's decoder is thrown away before the media backend has finished with it. On Qt 6.4 with GStreamer this sometimes ends the process with a segfault during teardown, and other times leaves the following video never getting going. Stopping videos quickly and repeatedly has to be harmless. Volume, backend choice, and how the video area shows in front of the window must stay as they are today.

Today every call to play() builds a new MediaSession, and each session owns its own QMediaPlayer, QAudioOutput and QVideoWidget. When a session is retired, retire() halts it, which pauses the decoder, stops the download and hides the video. It then schedules deleteLater after SettleMs, one second, on the theory that the decoder will have settled by then. The session's destructor deletes the player first and then the video widget. The teardown test records what goes wrong. A decoder stopped during setup gets disposed with its pipeline short of GStreamer's NULL state. In roughly a third of runs the process dies in QGstreamerMediaPlayer::decoderPadRemoved, called from ~QMediaPlayer. In other runs the last video never starts.

The cause is deleting the decoder at all while its pipeline is half built. The settle delay only makes the race less likely. It cannot guarantee the backend has reached a state where destruction is safe. What is reliable is handing a live decoder a new source, which takes the old media apart in an orderly way. So the decoder should outlive the sessions. QtMediaPlayer will own one QMediaPlayer with its audio output and one QVideoWidget, both created lazily on the first play, and each MediaSession only borrows them by reference. I could keep per-session decoders and lengthen the delay, or poll for a stopped state before deleting. Both still delete a decoder the backend may be in the middle of using, and the delay also holds memory for every quick stop.

I'll move the engine setup into a startEngine() helper that returns early once the decoder exists. It sets the QT_MEDIA_BACKEND default, creates the network manager, and builds the decoder, the audio output at the same half volume, and the hidden video widget parented to the window. The volume constant moves with it. Since a session no longer owns anything heavy, retire() can call deleteLater straight away and the settle timer goes. MediaSession's destructor then only calls halt(), which must become idempotent and must stop listening to the decoder. Otherwise signals from the shared player would reach a dead or retired session, or a new session's state would be reported through an old one.

There's one side effect to handle. The old code relied on the new video widget being the newest child of the window to put it in front of the backdrop. A reused widget loses that, so showVideoArea() should raise the area whenever it is about to go from hidden to shown. That is enough, because raise() already exists for later reordering.

Shutdown needs care too. ~QtMediaPlayer retires any live session, then clears the decoder's source while the decoder is still whole, so nothing in the pipeline reports to a half-destroyed object. After that it deletes the decoder and then the video widget. The video widget is a QPointer parented to the window, so it may already be gone if the window died first; deleting through data() covers that. Clearing the source may block on the video renderer. That is acceptable because it happens once, at exit. The decoder has no QObject parent, so this explicit delete is the only one. The session header, its constructor signature and the player header with its new members all change to match.

The teardown test, which stops videos during setup over and over, should now pass and stop being registered as known to fail. Its comment should describe the fix. It has to pin down that repeated early stops never crash and that the last video actually reaches playing. The soak test's memory check probably deserves a look as well, since the viewer's memory only settles after a warm-up, and a short run's bound should allow for that.